The uninstall service's public result types still use the old "T" prefix (TUninstallResult, TUninstallOutcome), while neighbouring types are being renamed without it. Callers such as the command-line uninstall command and the tests must spell these names. Rename them so the service's API reads like the rest of the codebase, with no change in behaviour.

Today the header declares an enum of uninstall results (Removed, StillRegistered, NotStarted, NotListed and others) and an outcome struct carrying progId, name, result, exitCode, errorCode and message. UninstallPrograms returns a vector of these and reports each one through onDone. The only problem is the naming. Related types used alongside this function, such as the program source, the host run result and the store's program row and view, are dropping their T prefix in the same pass. I keep this as a plain rename and leave no aliases for the old names. Aliases would keep two spellings alive, and every caller can be updated now. The enum values, field defaults and the UninstallPrograms signature keep their shape, and only the type names change.

Every user has to move together. That means the implementation, including keyStillThere, the test file that compares result values, and the CLI's outcomeText switch and its using-declarations. The project probably has other references too, and a build will find any I miss. No new test is needed. The existing tests already check NotStarted, NotListed and Unconfirmed, and they must still compile and pass with the new names.